When a row class gets its replacement `__init__` taking `self, data`, its help text ends up empty. The docstring the original constructor carried is lost. The constructor's documentation should survive the swap, so that help() on these classes still explains construction. This is part of a wider push to give the module's classes and constructors real documentation.

Right now `declare_row_constructor` builds a new `__init__` through `interpreter_function`. It passes the old `__init__` along with the `data: dict` annotation, but it gives `nullptr` for the doc. The wrapper that replaces the constructor therefore has no docstring, and whatever text the old one carried disappears. The fix is to read the old `__init__.__doc__` first, defaulting to None when it is absent. I run that through `own_doc` with the name "__init__", which probably filters out inherited or generated text so that only a docstring the class really wrote is kept. That text then goes in as the doc argument.

There are two edge cases. The result may not be a string, which I check with PyUnicode_Check. It may also be empty. In both cases I still pass `nullptr`, so behaviour stays as it is today. The std::string has to outlive the call, so I keep it local and don't hand over a temporary's pointer.

A test should pin down two things. A row class whose constructor has a docstring keeps that docstring on the new `__init__`. One without a docstring still ends up with no doc, and its signature is unchanged.